The test's setup still configures the platform's backend factory and the FIT, GAL and Pacer60 device factories through static setters on VHPlatform. Those setters are going away, because that wiring now lives in a central device registry. The setup should switch to registering them there, so the test keeps building and runs against fake devices as it does today.

Today the init step clears the backend factory and installs createFakeDevice for all three families through VHPlatform::setBackendFactory and VHPlatform::setDeviceFactories. Those statics are being removed. VHPlatform now asks VHDeviceRegistry::instance() for its backend when it is constructed. registerDeviceInfo resolves row.factory by role name, using kFitRole, kPacer60Role for the "Pacer60" model, or kGalRole. So this test has to put its fakes where the platform now looks, or the dynamic rows will get no factory and register nothing.

I take the registry singleton, pass an empty backend factory to setBackendFactory so the registry probably falls back to its default backend, and loop over the three role constants, registering createFakeDevice for each. That replaces three positional arguments and reads the same as the scan test's helper. The loop covers the same three families the old call did, so nothing changes in behaviour. The test should still see a simulated device appear and disappear.